The tests for a marker that cannot be created cover a symbolic link put in the marker's place, but only weakly. The link target sits beside the marker, and the test checks only that its text is unchanged and that something still exists at the marker's path. Nothing covers a hard link in the marker's place. The marker's folder may be shared, so a link there can lead to another user's file. For both kinds of link, the launcher should show its message, wait for a key and start nothing. That file's bytes and last-write time must stay as they were, and the link itself must stay.

In the CreateFailure suite, each CreateCase has a prepare step that already receives the CreateFailure fixture. Its afterwards check receives only a LauncherTest. So far the checks have needed nothing beyond the marker path and the free helpers. For SymbolicLinkInItsPlace, prepare writes "kept" to the marker path plus ".other" and points a symlink at it. The check then reads that text back and asserts that Exists on the marker is true. That last assertion proves little, because Exists follows the link and the target is there anyway. The text check also misses a rewrite that puts back the same bytes.

I want one scenario that both link cases share: someone's file in a folder of its own, which a link in the marker's place points to. That needs state on the fixture, namely the file's path and a record of how it looked before the launcher ran. Then the afterwards check can compare against that record. The natural home is CreateFailure itself. It holds Victim(), which returns the path folder_ / "private/secret", and PlantVictim(), which makes the folder, writes the file and records victimBefore_. It also holds ExpectVictimUntouched(). To reach these, afterwards has to take CreateFailure&, just as prepare does. The class is already forward-declared above CreateCase, so that works. The other cases only change their lambda signatures, and their checks stay the same. The alternatives are a cast inside each lambda or copying setup code into each case. Both are worse than matching the two signatures.

The victim is written with WriteOldFile, and its content includes a carriage return and a line feed. A file last written long ago shows a new write time even if the launcher empties it and writes identical bytes back. The "\r\n" would reveal any translation of line endings. I compare the state as recorded by FileState, which should cover the bytes and the write time, not just the text. I still need to check what the POSIX side of FileState, WriteOldFile, IsSymbolicLink and LinkCount returns here. victimBefore_ is a std::string, so FileState must give something comparable to one. The helpers that the Windows support gains do not answer that.

For the symbolic link, the final check becomes IsSymbolicLink on the marker. That asserts that the link itself was neither removed nor replaced by a regular file. For the new HardLinkInItsPlace case, prepare calls ::link from the victim to the marker. The two files are in subfolders of the same temporary folder, so the link should not fail for crossing filesystems. Afterwards, the victim must be untouched and LinkCount of the marker must still be 2. A count of 1 would mean the launcher unlinked the marker or replaced it.

The hard link is the more demanding case. Opening the marker path reaches an ordinary regular file. Refusing to follow symlinks does not stop this, and neither do type checks. The launcher probably has to notice that the file it opened has more than one link and treat that as a create failure. It must do so before it empties or writes anything. The shared test runs the main scenario for every case: message, key wait, nothing started. So the hard-link case holds the launcher to the same failure path as the others. The open-number table gains a "HardLink" entry as well. I still need to check which number the launcher reports there, and whether its open routine already checks the link count.

The comment above the symlink case should say that the other file may be someone else's, because that is the reason these checks exist. The pipe, folder and permission cases keep their existing checks.